The engine host still reaches into the main window's parts through direct calls for repainting the info panel, level meter layout, busy cursor and closing the window. The engine should only announce these needs so the window can listen and react, and stop listening cleanly when it goes away.

Today AppEngineHost calls straight into window-side objects: services_.infoPanels().RepaintInfoPanel(), services_.frame().SetBusyCursor() and CloseMainWindow(), and services_.valueDisplays().LevelMeterLayout(). That ties engine code to concrete window interfaces. The other hosts and the command bindings are moving to emitting signals on services_.displays() and services_.windowSignals(), and MainWindowServices no longer builds the panels and displays objects, so the info panel and level meter calls must follow or they would have nothing to call, and the frame calls follow with them. I emit repaintInfoPanel and levelMeterLayout on displays(), and setBusyCursor and closeMainWindow on windowSignals(), with the same argument passing through.

One edge case is teardown. The services destructor now disconnects the window from displays(), windowSignals() and the calibration window signals, so an emit during shutdown probably reaches no window slot instead of a half-freed window. A test should check that each host method emits exactly its signal once, with busy passed unchanged, and that nothing reaches the window after the services are destroyed.